With the test host's `set` command, a negated switch stores the opposite of what was typed: `set showBadge true` ends up storing false. `set` should name the stored value directly, and the negated "Hide Badge" switch should simply show it inverted. Scripted scenarios then read the way they are written.

Today `set` puts the given value into the control, and the control then writes it to storage. For a negated switch, that write flips it. The current test accepts this, noting that set puts the value in the control, which negates it. That makes `set` ambiguous: for most rows it names the stored value, but for negated ones it names the displayed value. I want `set` to always mean the stored value under that key. The control then derives what it displays from the store, so the negation applies only on the way to the screen. I prefer this to keeping the control-level meaning, because a script's key names are store keys.

The test should pin down both sides. After `set showBadge true`, `stored("showBadge")` is true and the "Hide Badge" row's control value is false. For segments, `set mode "c"` still stores "c" and shows index 2. The `tap Mode` step before the dump probably isn't needed for the stored values to appear, so I drop it and rely on `set` alone. Other callers of `set` that expect the old inverted behaviour still need a look.